Today the privacy mask paints straight over the current frame, and once it has, the covered picture cannot be recovered. What the mask covers in the current frame should be kept so it can be put back exactly. The kept bytes must always belong to the frame being shown and never outlive the view.

Right now ApplyViewMaskZones paints the cells into the frame in place, so whatever was under the mask is lost. I want each view to own a keep record of the bytes the mask replaced. The test should pin down three things. MaskedByteCount equals the cells' area times three. RestoreMaskGrid gives back the original bytes exactly. The count is zero when the type has the mask off. The view struct gets an owned maskKeep pointer guarded by viewMutex, and DetachCopy nulls it so a copy never shares it.

In this file, FreeViewFrameBuffers has to delete the keep and clear the pointer along with the other frame buffers. Otherwise it leaks, or a stale keep sits next to new buffers. MakeFrameCurrent switches currentFrame, and the kept bytes describe the frame before it. So I mark the keep invalid there rather than freeing it, which lets its storage be reused for the next frame. Probably every path that changes the frame needs that same invalidation. Whether other frame switches bypass MakeFrameCurrent still needs a look.